Building the IDE with g++ 12 runs into trouble in the status-bar update that reports line count, caret position and selection. The compiler misreads the long chain of string concatenations there. We want the status text to stay exactly as it is now, while the code compiles cleanly under g++ 12.

UpdateEditorStatus builds the text for the first status panel as one expression. It starts with the literal u" " and adds Number() results and literals in a row: line count, " Lines - @", CaretY, ",", CaretX, " - (", SelectionStart, ",", SelectionLength, ")". The comment for the same workaround elsewhere says g++ 12 misreads the concatenation of a literal and a temporary as an overlapping copy. A chain like this has that shape at most of its links. The cheapest fix is to leave the content alone and change how the string is put together: start a local String place from u" " and append each piece with +=. Nothing is then combined as temporary-plus-temporary. The dialog strings get the same treatment through a small helper, but this code is one call site, so inline appends read fine.

The order and exact text of every piece must be kept, including the leading space and the closing parenthesis. A test should check that panel 0 still shows, for example, " 10 Lines - @3,5 - (0,0)" for known editor values. The other panels (INS/OVR, line break, encoding) do not change.